The relationship editor and the code-list search dialog each keep their own copy of the same grid-cell colour struct and lean on the company-lookup dialog's header for cell states. They also repeat the "is this the current row" test and the code-list field setup. This shared grid-painting logic should live in one place, so the two screens cannot drift apart.

Right now the relationship editor header includes LocalizaEmpresa.h only for EstadosCelula. It defines CoresCelulaRelacionamento with fundo, fonte and negrito. The code-list dialog defines an identical CoresCelulaLista and reaches into PintaGridPesquisa::estadoCelula. CoresGridRelacionamento decides "current row" by comparing the state against three combinations: Selecionada, Focada, and both together. The constructor also declares the cdsXML fields TIPO, CODIGO, DESCRICAO, CHAVE and TAG inline and indexes on CODIGO. The code-list side probably needs that same setup.

I'll move these into a shared CelulaGrid.h. It holds one CoresCelula, EstadoCelulaGrid, CelulaDaLinhaAtual and PreparaListaCodigos. I keep the old struct names as aliases so callers compile unchanged. CelulaDaLinhaAtual has to return true for exactly those three states and nothing else, since an exact-equality loop rejects any extra flag. The arquivoListaAberto accessor goes away, but its callers, and arquivoLista_ itself, still need a look. Tests should pin down cell colours for each state, including a non-current state, plus the field widths and the CODIGO index of the prepared list.